Baseline writing carries code that nothing needs any more: the file reader has sequential and whole-range read helpers beside its positioned read, and the writer can still re-count entries and violations from the text. These should go so the remaining paths are clear and cheap to maintain.

RandomAccessFile::Read reads sequentially under mutex_ and throws on a stream error. ReadAt resizes a string and throws "the file changed while it was read" when ReadSome returns short. Both look unused now that callers read ranges through ReadSome directly, so I drop them and their declarations. I must confirm by building that nothing still calls them, and check whether mutex_ and the includes that only Read needed are still used elsewhere.

In BaselineWriter, Add defaults entries and violations to kCount and, when either is missing, runs Tally to re-scan the lines. Every real caller already knows both counts, so I make them required and delete Tally and kCount rather than keep a fallback that silently re-parses. The tests that relied on the defaults must pass the counts, such as 1, 2 for z.c and 2, 2 for the two a\tb.c lines, and they should still check that Write reports those totals.